The contact panel in the main window's status bar opens the QQ contact link straight from the window, which runs elevated. The link's handler is whatever program the user, or anything they ran, registered, so it starts elevated too. The link should instead open as the user's own desktop would open it. Where that is not possible, the user should get the link as text to copy.

Today `TMainForm::QQContact` calls `OpenWithShell` with the window handle, the "open" verb, no parameters or directory, and `SW_SHOW`. It runs from an elevated process, so the program registered for the tencent link starts with the same elevation. Keeping the call and only changing its arguments would not help. What matters is which process starts the handler. So I ask the system layer to hand the link to the user's own desktop shell. If that reports failure, the window starts nothing itself. It shows an information box with the link in text, under the hint title. The new message text also needs an entry in the message table.

Clicking the panel should still make exactly one "shell" call carrying the link. The checks for the old verb, flags and owner window no longer apply and go. A new test should pin the fallback. When the desktop shell cannot take the link, a message box with the link appears and nothing is launched. Clicks outside the contact panel should still do nothing.